The single-pass punctuation corrector gives up on any line with "..." and falls back to the slow step-by-step path, even though ordinary ellipses typed as three or six dots are common. It should handle such runs itself and give the same result as the separate steps.

Today the one-pass checker returns false whenever a "." or "．" follows a dot or "…". So a plain "中...," makes it give up on the whole line. The separate steps would simply turn that run into "…" and then the rest of the line goes on as usual. I want to take a run of exactly three or six dots, and only when the character before it is neither a dot nor "…". That run becomes "…" or "……". Nothing before it can reach into it, and its end is no dot. What follows it can then be checked as after any "…": a following "…" counts toward the three-in-a-row limit, and a following "。" still triggers a give-up. Other run lengths, or a run after "…", still give up.

I route both ASCII "." and "．" through one helper that looks at the run. I rename the Before values to kDotChar and friends and update the comment that explains why one pass matches the steps. The tests should pin the accepted cases against the stepwise result: "中...," → "中…，", "．.．:" → "…：", six dots before "?", a run followed by "…" or "。", "a...b...c". They should also keep the fall-back lengths four, five, seven and eight agreeing with the steps.